Each chunk runner decides for itself where a finished output strip goes (raster band, stream sink, memory sink), and they have drifted apart. The temporal reduction only feeds the memory sink. Only focal handles a multi-band output dataset. Every run type should deliver its strips to all configured outputs the same way.

Once the stream has synchronized, run_standard_chunk writes slot.out_host three ways. It goes to a.plan.out_band through write_strip, then to stream_sink, then to memory_sink, each with width, rows and row0. The reproject runner repeats the same three lines. The focal hand_on adds its own per-band loop over out_dataset, and the temporal finish calls only memory_sink. These copies are how the temporal path ends up with no file or stream outputs. Patching each copy again would invite the next drift, so I move the fan-out into one shared strip_outputs routine that takes the plan, the buffer, width, row0, rows and a band count. Here the count is 1. Since this file then no longer calls write_strip directly, the gdal_io include can go. I still need to check that nothing else in the file uses it.

The shared routine probably writes to out_dataset when that is set and falls back to out_band otherwise, as focal does today. I have to confirm that a standard plan with out_dataset set behaves correctly with one band. The focal, reproject and temporal runners all switch to the same call. A test should check three things for standard and temporal runs. Each configured sink receives the same pointer, width, rows and row0. The band file matches the memory output. A temporal run with a file or stream output now actually produces data there.